The chain restarts only when a channel signal goes non-finite. A stage whose internal state has become infinite or NaN while its outputs still look finite goes unnoticed. The fast band equaliser needs a way to report non-finite state, so that the DSP and the reference chain restart on the same blocks.

Today FastBandEqualiser offers clear() and process(), but nothing says whether fState still holds finite values. A recursion such as an envelope or a gain can overflow while the output stays finite for a while. The chain then keeps running on poisoned state. The reference chain is about to ask every stage for this at the end of each of the DSP's runs (every mydsp::kChunk samples and at the block's end), and it calls fBands.stateFinite() too. So this class needs the same question, and it must agree with BandEqualiser::stateFinite.

I check exactly the values the plain version checks, in their lanes. Those are the filter state filterW, the pairs a and b, and the fast, slow and numerator detectors. Then gain, peakMagnitude and heldLevel. Rings and delay lines only pass values on, so I leave them out.

I don't simply call floatsFinite(fState) as the trivial stages do. The struct probably holds more than those values, and any extra lanes or history could make the answer differ from the plain equaliser. For the same reason FastStereoWidth skips its unused mono lanes.

A test should force a single non-finite detector value in each version and expect both to report false. It should also check that a freshly cleared state reports true.